The editor rejects a file as interleaved whenever a page from another stream without a beginning-of-stream flag follows our stream, even when none of our pages come after it. Such files should be accepted and their trailing data kept unchanged. Only files where pages of our stream really reappear should be refused.

Right now FetchPacket decides interleaving on the first foreign page it meets. If that page's serial differs from state.serial and it is not a BOS page, it sets state.interleaved and returns false. The trouble is that a foreign non-BOS page only hints at interleaving. A following stream with a missing or damaged start, or trailing junk that happens to sync, trips the same check even though our stream has ended cleanly. The real evidence is a page carrying our own serial after we have stopped reading.

So FetchPacket will treat any foreign page as the end of our input, holding it as the extra page. The check moves to CopyRest, which already walks every remaining page. A page there with state.serial sets interleaved and returns false. Corrupt-data handling in that loop stays as it is. The foreign page that triggered the old check is now kept and written out. I still need to check whether earlier Put calls have already written output before that failure, and whether callers discard it. Tests should cover two cases: a trailing foreign non-BOS page is copied through unchanged, and our pages alternating with another stream's are still reported as interleaved.